A scripted tap issued while the engine is blocked in a wait is released as soon as one blocked input read has seen it. Games that need the button held across several polls can miss it. A tap should instead last until the next frame or 100 ms of device time, whichever comes first.

Today `InputScript::InputRead` releases a tap on the first read that arrives while `blocked` is true. It then returns early, so the script only moves on at the next read. A blocked wait presents no frames, so that single read is all the press ever gets. Code that debounces, or watches for a change over several polls, probably sees either nothing or a press too short to count. Counting reads would not fix this, because how many reads a wait makes is up to the game. Device time is the measure a real finger follows. So I record `tapStart_` when the tap presses, using the clock without moving it. Any input read then releases the tap once at least `kTapMicros` (100000 µs) have passed, whether or not it is blocked. The next-frame release path stays as it is.

After the release I also drop the early return, so `Run` goes straight on to the next command in the same read. `ScriptHost` needs a new `NowMicros()`. The real front end answers from the device clock's `PeekElapsedMicros`, and the test host answers from a settable field. The header comment on `tap` has to describe the new rule. The test should pin the boundary exactly. At 99999 µs after the press the button is still down. At 100000 µs it is up. After that, a presented frame lets the following `wait 1` finish.